The lognormal density and distribution functions lose accuracy in the standardized log, (ln x − mu) / sigma, when x is very large, very small or subnormal. The extended-precision value they work from inherits error from the double logarithm, and that error grows toward the ends of the double range, so it is not reliably at the level the code promises. This matters most where ln x nearly cancels mu and in the far tails. I want ln x − mu computed to near extended-precision accuracy for every finite positive x, with no change to what callers see.

Today `standardized_log` takes both x and `lx = log_core(x)` and forms `(lx − mu) + log_correction(x, lx)` in long double, then divides by sigma. `log_correction` returns `x · exp_ext(−lx) − 1`, the first-order term of ln(x e^−lx). `lognormal_density` uses the same correction to rebuild an extended ln x, and `plnorm` feeds `standard_tail` from `standardized_log`. The comment on `log_correction` assumes its argument lies within 1e-15 of 1 and that `exp_ext` is good to 1e-17 relative.

The premise fails at the ends of the doubles. `log_core` is off by as much as 1e-13 there, so x e^−lx sits further from 1 than assumed. More importantly, `exp_ext` has to handle arguments out to several hundred in magnitude, and a 1e-17 relative error in it is already a 1e-17 absolute error in the log. Its accuracy over such a wide range probably is not what it is near zero, so this needs a look. The correction is only as good as `exp_ext(−lx)` across the full range, and that is the part that limits accuracy.

My plan is to stop taking the log of x whole. I split x exactly into m · 2^k with m in [1, 2), working directly on the bits, and compute ln x as k ln 2 + ln m. For ln m, `log_core(m)` is at most about 0.69, so the exponential correction `m · exp_ext(−lm) − 1` only sees a small argument, where I can rely on it. For k ln 2 I use a two-part ln 2. k is at most about eleven bits and the leading part has 53, so k times the leading double is exact in a 64-bit extended mantissa. I also subtract mu from that exact product first, so when ln x is close to mu the cancellation happens between exact quantities. The trailing ln 2 part and lm are small and go in next, then the correction. That should give roughly 1e-18 beyond the rounding of the difference. I could widen the current approach instead, for example with a better long double log, but the code already trusts `log_core` and `exp_ext` near 1, and exact binary decomposition keeps the large part out of both.

There are edge cases. Subnormal x has no implicit leading bit, so I first scale it by 2^64 and take 64 off the exponent. x is positive on these paths, so shifting the bits right by 52 gives the biased exponent with no sign bit. When m is exactly 1, `lm` is 0 and I skip `exp_ext` and use 1, as the old code did for `lx == 0`. The function needs finite x > 0. The callers reach it only after their own checks, but I should confirm that for `plnorm`'s non-degenerate branch.

Elsewhere, `standardized_log` loses its `lx` parameter. `lognormal_density` gets ln x from the same routine with mu = 0, and `plnorm` calls the new signature. `lx` is still computed and still drives the fast `dnorm` path, the degeneracy test and the `log_point_error` shortcut to `pnorm`, which are unaffected. I also need `<cstdint>` and `<cstring>` for the bit copy.

Tests should compare against a high-precision reference. They should cover `plnorm` in both tails and in log scale with x near exp(mu) for mu both large and tiny, x near DBL_MAX, x near the smallest normal, and subnormal x. They should also cover `dlnorm` in log scale at those extremes, and x an exact power of two so m = 1. Relative errors should sit at a few ulps, and results in the ordinary range should stay unchanged.